Documents can only be written and read as plain XML text. Large documents take a lot of room on disk and in streams, and I want to store them zlib-compressed. The compressed bytes should be standard zlib, so other tools can inflate them to the compact XML. Loading should also accept plain XML, compact or indented, so older files keep working through the same call. Both directions should work on a stream from wherever it currently stands, and on a file path. Saving to a path should replace the file whole, as plain saving does.

Today this file has `LoadFromFile`, `LoadFromStream`, `SaveToStream` and `SaveToFile`. All of them work on plain text through `MTextReader` and `MTextWriter`. `SaveToFile` writes into an `MAtomicFileStream` and then commits it. For compression I plan to wrap the target stream in an `MZLibStream` and reuse the existing writer and reader. I won't add a second serializer. Compressed output always uses the compact form, since indentation only inflates the data.

Reading has one problem. After the zlib stream hands over its last byte, the next `Read` goes back to its inner stream, finds it at its end, and throws. The text reader probably keeps asking for more data to find the end of the last line. So a document whose last line has no line feed would fail to load. I'll put a small `MDispatchStream` subclass between the zlib stream and the reader. The first time a read returns fewer bytes than were asked for, it remembers that. After that it answers 0 without touching the zlib stream again. I prefer this to changing `MZLibStream` itself, because other callers may depend on its current behaviour.

For the plain fallback, `LoadCompressed` first records the stream's position. It then tries zlib decoding. That attempt ends in one of three ways:
- It throws, because the bytes are not compressed or are damaged.
- `LoadFromStream` reports that it found no document. Its return value probably tells me this.
- It succeeds, and I return.

In the first two cases I seek back to the recorded position and read the same bytes as plain XML. Damaged compressed data therefore still ends in an error, because it is not valid plain XML either. Starting from the current position, not from 0, lets a document sit after a header.

On the save side, `SaveCompressed` must call `Terminate` and `Close` so the zlib trailer gets written. `SaveCompressedToFile` follows the atomic-file-and-commit pattern. Tests should check several things:
- A round trip through a memory stream gives back the same tree.
- The bytes written after a 4-byte prefix inflate with Python's zlib to exactly the compact plain output.
- Compressed, plain and indented inputs all load when the stream is positioned at offset 4.
- A flipped byte in the compressed data gives an error.
- Compressed input that holds no element is read again as plain text.